A run over many traces converts them strictly one after another. That is slow when there are many small trace files and idle worker threads. Small traces should be converted side by side. The console text, the JSON array, the TSV rows, the single banner and the outputs must stay exactly the same as a serial run for every thread count. The run must still go on past failing traces and stop on output failure or a signal.

Today `runSeveral` loops over the inputs and calls `runTrace`, which returns a `TraceResult`. Each trace's text is printed when its report is shown, before `runTrace` returns. Cross-trace state lives in `RunContext`: `bannerShown` and `summariesShown` decide whether the banner is printed once and whether a JSON document opens with "[" or ",". If traces ran on workers, both counters would be touched concurrently, and they would depend on completion order. So `runTrace` has to hand back its report unshown, together with the result. The banner and the document separators have to become kinds of saying that are resolved only when the report is shown. The state they need then moves out of `RunContext` into a console state owned by the caller, which shows reports in input order.

That means `TraceReport` moves out of the conversion source, and the `TraceEnd`/`TraceResult` types out of this header, into a header of their own, so the runner can hold them. `runTrace` returns a `TraceRun` that pairs the two. The interruption and output-failure lines should also be held until the trace's turn, so they appear after its own text. A database still takes one trace at a time. Large files should stay serial so their blocks can use every thread. A test should compare stdout and stderr across thread counts for JSON and TSV summaries, and check the banner appearing once.